The notification event lists, both the full set and the default set used when a family names none, are only reachable through accessor functions declared in the header and defined in the source file. That is awkward for simple constant data. Callers and tests should be able to use the lists directly as plain constants, next to the event names they are made of.

Today ALL_EVENTS() and DEFAULT_EVENTS() each return a reference to a function-local static vector built from the EV_* strings. The EV_* names are already inline const std::string in the header, so the lists can be inline const vectors right beside them. Because they are defined after the strings in the same header, they initialize in order inside each translation unit, and I don't need the function-static approach. I'll delete the two definitions from the source file and add a short comment on the order and on why results are left out of the defaults.

Every caller has to drop the parentheses. In events_of that means the known-event lookup and the fallback to DEFAULT_EVENTS when out is empty. The notifier test compares against DEFAULT_EVENTS too. Other users of these names probably exist, and a grep for "ALL_EVENTS(" and "DEFAULT_EVENTS(" should find them. Behaviour does not change, and the existing test already pins down that a family without notify_events gets the default list.